The idle benchmark compares the library's CPU use with ten open, unread connections against a "plain libcurl floor". The floor is not a fair match. It assumes the library fetches the data endpoint every 50 ms per sensor. Whatever the library really sends in those 5 s, whether other endpoints, POSTs or a different count, the floor does not reproduce it. The floor should make exactly the requests the library made in its own 5 s window, with the same methods, paths and bodies, spread evenly over 5 s. Both results should report how many requests there were, so the comparison can be checked.

Today BM_TenIdleConnections opens ten handles against a simulator started with SimulatorProcess(100), sleeps 5 s, and records CPU as a percentage of one core. BM_TenIdleConnectionsCurlFloor builds ten handles with plainDataFetch. It then calls curl_easy_perform round-robin, with the pace set to 50 ms divided by ten, until 5 s of wall time have passed. That is a hand-written guess at how the library polls. If the library posts settings, hits other paths, or polls at a different rate, the floor measures different work. The claim that "the floor is most of the cost" then rests on a model rather than on what actually went over the wire.

The simulator can already tell me what it answered. I want to start it with a log path, presumably through logPath and a second SimulatorProcess argument; I still need to check that the constructor and log format are what I expect. As I read it, each request line is a method, a path and a hex-encoded body, and lines starting with "SAMPLE " are something else and get skipped. I'll decode the body from hex so POST payloads go out byte for byte. I'll pass the size explicitly through CURLOPT_POSTFIELDSIZE, so a body containing a zero byte is not truncated.

To measure only the idle window, I'll count the log's lines after the ten handles are open and just before the sleep. After the sleep I read from that line on, before closing anything. Requests made while opening or closing are left out, which matches what the CPU measurement covers. I'll put this in one helper, shared by both benchmarks, that returns the CPU percentage and the requests together. The main benchmark keeps its behaviour and additionally reports a requests counter.

For the floor, I considered changing the fixed pace constant, but any constant is still a guess. Instead, the floor first runs the library's ten idle connections against a simulator of its own with its own log, and does not time them. Then it replays exactly that list. Request i goes to handle i modulo ten, with the URL built from that handle's base URL plus the logged path minus its leading slash. This probably assumes baseUrl ends with a slash, which I should confirm. POSTs set the post fields. GETs set CURLOPT_HTTPGET so a handle that posted earlier goes back to GET. The pace is the 5 s window, cast to the steady clock's duration, divided by the request count. The replay stops after the last request instead of at a wall-clock deadline. The requests vector outlives every perform, so the body pointers stay valid.

Edge cases: if the counting run logs nothing, dividing the window by zero would be wrong, so the benchmark skips with an error saying the library made no request. A trailing odd hex digit is ignored by the decoder. Both log files get removed afterwards. The header comment should state that the floor replays the library's own requests, evenly spread over 5 s.

To check it, the requests counter of the floor should match the counter of BM_TenIdleConnections within run-to-run variation. Both benchmarks should still produce their CPU counters. The floor's wall time should be close to 5 s. A case worth pinning down is a log containing POST lines, to confirm the bodies are replayed intact.